The judge server reports the wrong caller when it runs behind a front proxy that we trust. Its page and its log both show the front's address instead of the real client's. A checker also has no way to tell a page the server really served from one a proxy made up by copying the token out of the request path. It needs that assurance.

On top of that, when whatever reads the server's log goes away, the server keeps trying and failing to write every log line, and it never says so. It should keep serving, stop logging, and report once that the log can no longer be written.

Right now `response` is a free function in the anonymous namespace. It takes the request, the raw `connection.caller` and a status. For a 200 it builds the body from `EchoPage::page(caller)` with the header stripped, then appends `EchoPage::extras` made from the request's token and `request.originHeaders()`. `log` prints `connection.caller` too. It calls `std::fwrite` and `std::fflush` on stdout and ignores what they return.

The caller is the peer of the TCP connection. Behind a front that is the front itself, so the page, and the signature I want to add, would describe the wrong client. The server already holds `m_fronts`. `JudgeRequest::origin(connection.caller, m_fronts)` gives back the caller and the headers to show, with the fronts' forwarding taken into account. Both the page and the log line should use its `caller`. The page also has to carry something a proxy cannot produce. The token alone is not enough, because it travels in the request a proxy sees.

For the page, the body needs `m_fronts` and the server's key store `m_keys`. I could pass both into the free function. I would rather make `response` a const member that takes the `Connection`, so `answer` stays a single call. In the body I resolve the origin, start the extras from the token and the origin's headers, and ask `m_keys.find(request.keyId(), now)` for the key the probe names. The page is signed only when a key is found and the token is non-empty. In that case I set `keyId` and a signature built by `EchoSignature::base` over the key id, the token, the origin's caller and the headers. In every other case, meaning an unknown or expired key id, no id at all, or no token, the page offers `m_keys.fresh(now)` instead. That way a checker that has no key yet gets one. `answer` resolves the origin a second time for the log line. That is probably cheap enough not to be worth threading the result through. HEAD still gets only the head.

For the log, SIGPIPE is ignored, so a reader that has gone away shows up as a short `fwrite` or a failing `fflush`, not as the process dying. I check both. On failure I save `errno` before anything else can overwrite it, set `m_logging` to false so later requests skip logging, and report the failure once through `printError` with `qt_error_string`. That call needs the standard-streams header. `log` can no longer be const, and it now takes the resolved caller instead of the connection.

Other parts have to move along with this. The header's declarations of `response` and `log` change. `JudgeRequest` needs `origin` and `keyId`. `EchoPage::Extras` gains the key id, the signature and the offered key. The checker side, probably `ProbeExchange`, has to send its key id and check the signature. I still need to look at whether `m_logging` is declared in a way that lets a non-const `log` clear it.

Tests should pin down several things. A request arriving through a trusted front shows the forwarded client in the page and in the log line. A request naming a current key gets a key id and signature that match the shown caller and headers. An unknown key id, or a missing token, gets a fresh key offered and no signature. HEAD answers carry no body. And when stdout is a pipe whose reader has closed, the server prints one error, stops logging, and still answers later requests.